Numeric fields in the template dialogs, such as ports, retry counts, buffer sizes and log limits, are plain edits. They have no up-down arrows and no sense of a valid range. Users should be able to step through each value within sensible bounds, and out-of-range entries should be refused.

Today a numeric field is built with Edit and the kStyleNumber style, and nothing in it carries a range. Ports are made with Edit(IDC_PORT, …, kStyleNumber), and several option fields are bare Edit calls. TTemplateControl is gaining Minimum and Maximum fields, with a default Maximum of INT_MAX. The builder that creates up-down controls probably reads them. I want one short maker, Number(id, row, column, minimum, maximum, span), that sets kStyleNumber, GroupStart and the range. That way the tables say what they mean instead of repeating the style and filling in the range by hand. Column has no default here, unlike Edit, because every call already places it. The include also has to point at the header's new home under res/form.

All the callers then switch over. Ports get 1 to 65535, and the counts get 1 or 0 up to 99999. The file buffer stops at 2147483646, which is kept below INT_MAX. Tests should check that Number keeps the given range and style. They should also check that the dialog's OK check rejects a value below the minimum.